When the font dialog opens on a font whose point size comes to exactly half a pixel at the screen's dpi, it seeds the wrong height. The handle-to-half-pixel case should match how the dialog itself rounds, so the size it shows and returns agrees with the current font's.

Today VBChooseFont seeds LOGFONTW.lfHeight with the negated StdFont::PixelHeight(). That is size_ times LOGPIXELSY over 72, passed through std::lround, which rounds halves away from zero. That matches how the font's own HFONT height is taken, and the header comment says it is also the height "dialogs take". For the dialog that is probably wrong on exact halves: it seems to round halves to even. For example, 7.875pt at 96 dpi is exactly 10.5 px. lround gives 11, so the dialog likely shows and returns a neighbouring size rather than the one the font holds. Sizes that do not land on a half are unaffected.

I do not want to change PixelHeight itself, because the font's own height still needs away-from-zero rounding. Instead I split out an unrounded float, StdFont::PixelSize(). PixelHeight becomes lround of it, and the dialog applies forms::RoundHalfEven to the same value. I still need to confirm that RoundHalfEven exists with a float overload. The header comment should drop its claim about dialogs. A test should pin a half case such as 7.875pt at 96 dpi seeding 10, not 11, while PixelHeight still gives 11.